Today a project header that listed files reach is scanned only once per run, in the configuration of the lowest-ranked file that includes it. If another includer reaches the same header with different macro values, its conditionals take other branches. That code is never scanned, so the definitions it holds are missing from the header's facts. The test case is a header with an `#if MODE == 1 … #else … #endif`, where only one side is ever seen. The same applies when a file is compiled in several configurations.

I want every distinct way of reading a header to contribute its definitions. Includers that read it the same way should not cause duplicate work.

Today `ReachedHeaders` keeps one `ReachedHeader` per path, claimed by a plain `std::size_t` rank. `claim` lets a lower rank take over, and `store` keeps only the scan of the current holder. `wouldClaim` lets the scanner decide whether a recorded effect can be replayed. Each `PrefixNode` and `HeaderEffect` lists the headers it reached as bare strings. Nothing records how the header was read, so a second includer whose `MODE` differs looks exactly like the first one. Its branch is then never scanned as a file.

The fix needs two pieces of information the code does not carry yet. The first is a fingerprint of which branches a header's own conditionals took during one read. The scanner can produce it cheaply: I will make `readHeaderLines` return a running FNV-style digest folded over each branch-opening line and whether it scans. Each reached path then becomes a `HeaderReach` that carries that `branches` value. The second is a rank that tells apart a file's configurations, not only files. That rank becomes `ScanRank`, a pair of the file's rank and its configuration index, and it is ordered lexicographically so that "lowest rank wins" still works.

I could rescan immediately whenever a new digest shows up, but that fights the existing first-claim-wins race: threads scan out of order, and a later, lower-ranked claim resets the facts. So I keep the first pass unchanged and only record reaches with `noteReaches`. Then `planAgain` runs once all first scans are done. For each header it chooses, for every branch digest other than the one the holder's scan saw, the lowest configuration that first read it that way. It also adds configurations other than a file's first (index greater than zero) that reach the header. It returns the ranks to re-run, in order. While re-running, `claim` and `wouldClaim` answer only from the `planned_` set, and `store` appends to `again` instead of overwriting. `mergeAgain` then folds the extra definitions into the header's facts in rank order, which keeps the output deterministic. Skipping duplicate digests is what prevents redundant work: a file that reads the header the way the holder did produces nothing new.

There are edge cases. Excluded headers (rank `kLeftOut`) and headers whose facts were never read must be skipped in planning. Within one configuration the same header can be reached several times with different digests, so a `FirstReach` keeps the order index as well, to pick a stable first. `noteReaches` must ignore calls once scanning again has started, so a replanned run cannot feed itself. The digest covers the header's own conditionals only, which is what decides the code it compiles; nested headers are recorded by their own reaches.

Callers have to change too. `exclude` now stores `{kLeftOut, 0}`. The replay check passes `.path` and the scanner's `scanRank()`. The scan driver has to call `noteReaches` after each file, then `planAgain`, re-run the returned configurations, and finally call `mergeAgain`. That driver still needs a look. Anything that printed or compared `rank` as a number needs adjusting as well. `<set>` is needed for the new containers.

The test should scan files out of order to mimic threads, and check that the holder stays at `ScanRank(0, 0)` with only the `#else` name. It should check that `planAgain` selects exactly the first `MODE 1` includer, not the later one, and not a file that reads the header as the holder did. After the rescan and merge, it should check that both names appear in the header's facts.